Reading and writing only deals in single register words, even when an item asks for a 32-bit value that spans two registers. A write reads every word back, but it never shows the value that was written beside the value read, so a device that ignores or alters a write goes unnoticed. A read-back that differs should be visible, and `--verify` should make it fail the run. Some devices and gateways accept only single-register or only multiple-register write codes, so `--single` and `--multiple` should let the user force one kind.

Today `Read` and `Watch` take a flat list of `conversion::MapEntry`, hand it to a `Scanner`, and print `scanner.values()` one row per word. `Write` rebuilds that same flat list from `assignments`, one entry per assignment, writes the planned requests, reads the entries back, and prints them through `ScanText`. Nothing compares what was sent with what came back. The exit status depends only on `all_written && all_read`. A 32-bit item appears only as its separate words, both in the output and in the watch's change tracking.

The cause is that the commands have lost what the user asked for. By the time they run, an item has become words. I want them to receive `AskedValue`s instead: each one is an item as asked, and it knows whether it has a high word. `EntriesToRead(asked)` gives the scanner its words. `ValuesAsAsked(asked, scanner.values())` folds them back into values for display. The command-line parsing moves into a `ReadAskedItems` and `ReadAskedWrites` pair, which probably belongs in its own file and lets the notes go through a callback. I could have kept passing entries and grouped the words inside `ScanText`. That layer would then have to guess the pairing, though. The asked list already knows it, and read, watch and write can all share it.

For a write, I take the read-back values as asked and then fill in each one's `written` field from the assignments. I walk a separate word index: every value takes one assignment, and a value with `high` takes a second one, joined with `conversion::DoubleWord`. This only works if the `written` list and `assignments` line up in order, one word per plain value and two per 32-bit value. I put that contract in the header comment, and `ReadAskedWrites` has to guarantee it. `WrittenDiffers` tells whether a value differs, and `differ` counts the mismatches. `ScanText` gets a `writes` flag so it adds the written column before the read value and a note where the two differ. When the scan ended early, every read value stays `std::nullopt`, and `DeviceValue` now carries three more optional fields, all left empty there. I still need to confirm that `WrittenDiffers` returns false for a value that was never read. Otherwise an unreachable device would be reported as a mismatch on top of the end report.

Mismatches are always counted and always shown in the note. Only `--verify` turns them into a message and a failure. The message says "1 device reads" or "N devices read" followed by "back other than written (--verify)". With verify set and any mismatch, the exit is `kExitPartly` rather than `kExitDone`. I keep verify off by default because some registers legitimately read back differently, such as scaled or self-clearing values, and the note is enough there.

Other places have to follow. The watch's `previous_` widens to `std::optional<std::uint32_t>` so a 32-bit value's change is detected as a whole. `Options` gains `write_codes`, which defaults to `WriteCodes::Fewest`, and `verify`. `--single` excludes `--multiple`, and all three flags are rejected with "is for write" outside the write command. The planner, which probably lives in scan_plan, has to honour the chosen codes.

Tests should pin down several cases. A 32-bit write should show one row with the combined written value. A plain write that reads back the same value exits done with no note. A mismatch without `--verify` gets the note but still exits done, and with `--verify` it exits partly and prints the singular or plural message. A write cut short lists every value unread and raises no false mismatch. Using `--single` on read is a usage error, and `--single` together with `--multiple` is refused.